Integer field formatting in putI builds each number in a local scratch buffer and then copies it into the output. I want the digits, sign and zero padding written straight into the output, with the output unchanged byte for byte.

Today putI writes the digits of the magnitude backwards into a 32-byte stack buffer via digitsBefore. It pads with '0' up to m (capped at 30), prepends '-', measures the result, and then copies it into p after the blank fill. The overflow case fills w asterisks. Every field therefore touches its characters twice. Copying with memcpy would still be a second pass. Instead I count the decimal digits of mag up front with a divide loop, so the final length is known before anything is written. That length is max(n, m), plus one for a sign. I can then write the sign in place, point an end pointer at the field's end, let digitsBefore fill backwards from there, and zero-fill down to where the digits start.

This only lines up if digitsBefore emits exactly n digits, so none for zero, as the counting loop assumes. That keeps v=0 with m=0 as an all-blank field. The cases a test should pin against the current output are: zero with m of 0 and 1, zero-padded negatives such as "-007", INT64_MIN, m above 30, len equal to w, and len greater than w giving asterisks. appendI probably still needs a look, but since putI still writes exactly w characters it should be unaffected.